The file list in the GUI can filter a folder by only one name pattern. Users who work with several file types, such as .txt and .dat spectra, cannot see them together. The list should accept several patterns, show every file that matches any of them once, and keep name order.

Today `list_files(folder, pattern)` takes a single pattern. It returns regular files whose names match that pattern, leaving out hidden files and our own temporary files, sorted by `name_less`. `FileList` keeps one `pattern_` string and passes it straight through. To offer several file types at once I want an overload that takes a vector of patterns. Calling the single-pattern version once per pattern and merging the results would mean deduplicating and re-sorting afterwards. It is simpler to reuse `folder_names` with a predicate that accepts an entry when `std::any_of` the patterns matches. Each directory entry is then visited once, so a name that two patterns match cannot appear twice, and the ordering `folder_names` already gives should carry over. I keep the same filters: `is_regular_file` with an error_code, and `spectrum::is_temporary_name`.

An empty pattern vector matches nothing. A one-element vector should give exactly what the string version gives. `FileList` moves to `set_patterns` and still builds a ";"-joined `pattern_` for display. Other callers of `set_pattern` probably need a look. Tests should pin down name order across patterns, no duplicates when patterns overlap (a.txt matched by both "*.txt" and "a.*"), case-insensitive matching (d.CSV with "*.csv"), the empty list, and agreement with the single-pattern version.